Saving the settings file uses its own private temp-file-and-rename routine. It forces the file's permissions to 0644 and handles failure differently from the other writers. Settings should be saved whole or not at all, the same way every other writer replaces a file, so the behaviour is consistent and tested in one place.

Today IniFile::Save builds a template of the target name plus ".XXXXXX" in the target's directory, or "." when there is none, and calls mkstemp. It then writes the text with WriteAll, forces the mode to 0644 with fchmod, fsyncs, closes, and renames over the path, unlinking the temporary file if any step fails. The XML writer carries its own version of this logic, with a different temp name, a different permission rule (umask-based 0666) and different cleanup, while the PDF output opens and truncates the target in place with no temporary file at all. So the same guarantee is coded twice and drifts, and the PDF output lacks it. That is the need: one implementation, not a settings-specific one.

I'm moving all of them onto a shared replacer with Open, Write and Commit. Save collapses to that chain, and the fcntl, stat, unistd and file_io includes go. An unusable_ file still returns false before anything is touched. Permissions are no longer pinned to 0644 here; whatever the replacer chooses now applies, probably following umask like the XML export did. That deserves a check. Tests should pin down three things. A failed write leaves the previous file byte-for-byte intact. No stray file is left beside it. A successful save makes Load return the same text.